The disk-space check and the capture-memory check each carry their own copy of the same search: when a capture does not fit, each searches for the longest whole number of seconds that would fit and reports it. The two copies differ only in the upper bound and in what "fits" means, so they can drift apart. I want one shared search behind both messages, so the reported maximum durations for disk and memory are worked out the same way, with no change to what either message says.

Today checkSaveSpace first asks roomForFile for the free bytes and block size, and returns true if that call fails or if fits says the bound from csvBytesBound, rounded up to whole blocks, is within the room. Otherwise it bisects over durations from 0 to longestSec + 1, where longestSec is fifoDurationMax or durationMax depending on fifoCapture. For each middle value it copies the settings, sets durationSec, calls deriveCounts, and tests fits. The memory check does the same bisection up to durationMax with captureBytes as its test. The loops are the same; only the bound and the predicate differ.

I plan to move the bisection into a shared longestFitting in file_capture.h. It takes the settings, an upper limit in seconds, a predicate over the trial RunSettings, and an untyped pointer to whatever the predicate needs. A plain function pointer with a void pointer keeps the header light, and neither check captures more than three values. For disk I group the free bytes, the block size and longestSec into a Room struct. fitsRoom reads the trial's sampleCount and still sizes each line with room.longestSec, as the old code did. The same predicate then serves the first check on the real settings and each trial step, so the two cannot disagree. The limit passed in stays longestSec here and durationMax for memory, which keeps each old upper bound. longestFitting probably has to do the deriveCounts step itself, since neither predicate does.

Edge cases: a duration of 0 must count as fitting, because both old searches started from 0 with no test. With too little room the result should still be 0. A test should check that the reported maximum for a small free space matches the old disk and memory searches, including the FIFO bound.